The lab detail screen decides who may verify a lab result, or send it back as "Perlu Perbaikan", from the signed-in role and the result's pest category alone. It shows "Isi Hasil Lab" to anyone whenever a result is missing. This does not match what the server allows. Buttons appear for accounts whose request will be refused, and they are missing for accounts that are allowed. When the server does refuse a verification, the snackbar shows it as a technical "Error: …" message. The screen should offer only the actions the server would accept, and it should show refusals in plain words.

Today `verificationButtonsFor` takes a role string and `golonganOptk`. It asks `RoleRules::canVerifyLabResult` whether that role may verify at all. It then asks `RoleRules::isCriticalCategory` whether to add "Perlu Perbaikan" beside "Verifikasi". The role comes from `currentRole()`, which looks up an `AuthProvider` through `AppScope` and falls back to the service locator. The "Isi Hasil Lab" container becomes visible when loading is done, there is no error, no result exists and the item is not verified. It never asks who is signed in.

The cause is that the role-and-category rule leaves out facts the server uses. Those facts are who entered the result, its current verification status and the UPT unit of the sample. A per-role rule on the client cannot know any of these. So I want a single permissions object that follows the server's rules, reached through `SignedIn::permissions`, since other screens already use it. The desktop lab detail panel already moves to it. So does the sampling panel, which gates photo upload and edit/delete through it. Using it here keeps every place asking the same question. I'd rather not add more arguments to `RoleRules::canVerifyLabResult`, because the whole point is to stop deciding these rules per role on the client.

I'll describe the loaded result as a `LabResultAccess` built from the result record: `id_user`, `golongan_optk` and `id_upt_sampel`, plus the screen's `m_statusVerifikasi` when it is set. Before the result loads, those fields stay empty. `permissions.verificationStatuses(result)` returns the statuses this account may set. I map each status to a button label: `kNeedRevised` becomes "Perlu Perbaikan" and anything else becomes "Verifikasi". That keeps the existing label-based code in `buildVerificationButtons` working unchanged, since it still compares text to pick the object name and the revise flag. The static signature changes from (role, golongan) to (Permissions, LabResultAccess), and the header comment and the declaration of `resultAccess()` need to match. `currentRole()` gives way to a private `permissions()` helper. The includes change from `auth_provider.h` to `ui/signed_in.h`.

Next, the "Isi Hasil Lab" visibility gets one more condition, `permissions().canEnterLabResult()`. An account that may not enter results no longer sees the button. `render()` builds a fresh `Permissions` each time it runs, which is fine at this rate. One edge case: if no one is signed in, the permissions should probably deny everything, which hides both the entry button and the verification buttons. I still need to check that this is the default.

For refusals, the lab provider will probably expose `errorIsRefusal()`. When it is true, the error text already says in words what was refused, so I show it as it is. Other non-empty errors keep the "Error: " prefix. An empty error still shows "Gagal verifikasi". The catch path stays as it is.

Tests should pin down a few things. `verificationButtonsFor` should return an empty list when the permissions give no statuses, only "Verifikasi" for a single verified status, and both labels, in the order the statuses come, when revision is allowed. `resultAccess()` should be empty before load and filled from the record afterwards. "Isi Hasil Lab" should stay hidden for an account without entry rights even when no result exists. A refused verification should show its message without the "Error: " prefix.